The connection code for both the video and web servers rebuilds an epoll_event and calls epoll_ctl by hand every time it changes what a connection waits for. The same few lines are copied everywhere. Changing a connection's interest should be one clear step, with the duplication gone and behaviour unchanged.

Today VideoServers::flush handles a would-block send by filling an epoll_event. It asks for EPOLLOUT alone when closeWhenSent is set and EPOLLIN|EPOLLOUT otherwise, stores the connection id in data.u64, and issues EPOLL_CTL_MOD on loop_.queue(). After a full send it repeats the same steps for EPOLLIN. WebServers does the same in takeUpload (events 0 when reading stops), in waitWritable, and in flush. Every copy reaches into the raw queue descriptor, and if one copy ever forgot to set data.u64 the event would carry the wrong id.

I'll give ListenerLoop a single operation that takes the socket, the id and the event mask and does the EPOLL_CTL_MOD. The loop already owns the queue, so callers should ask it rather than handle the descriptor themselves. A mask of 0 has to stay allowed, because a stalled upload waits for nothing but the end of its connection. The return of epoll_ctl was ignored before and is still ignored. The queue() accessor stays, since other code may still use it. Tests should check that a would-block send arms EPOLLOUT and that a stalled connection stops reading.